The emulated USB bus in our tests only works for cameras that are already plugged in when libusb starts. A camera plugged in after libusb's hot-plug monitor is running goes unnoticed. So does a camera pulled out and plugged in again at the same port, so hot-plug and reconnect behaviour cannot be tested. The preload library also emulates only one testbed per process, yet tests build their own. We need plug and replug at any time to be announced once the device is fully usable. Tests also need one bus shared per process, and a way to pull every camera out.

Today `Plug` adds the sysfs device, builds the emulated port with its FIFO node, attaches an ioctl handler to the node and stores the port in `impl_->ports`. Adding the device sends its uevent before the descriptors and the node exist. libusb's monitor reacts to that event, reads the device, finds nothing usable and drops it. Cameras present before libusb initialises are only found because enumeration happens later. I want the "add" uevent sent from `Plug` itself, as the last step once `emulated` is stored, using a copy of `sysPath` taken before the move.

Replugging at the same port fails in a second way. The old emulation's handler stays attached to the node path. Re-attaching a fresh `UMockdevIoctlBase` there conflicts with it. Overwriting `impl_->ports[port]` would also destroy an `EmulatedPort` the umockdev thread may still be calling into. So in `Plug`, if the map already holds a port at that number, I detach the ioctl at the node before attaching the new handler. The old port object is not freed. It moves into a new `pulled` vector and lives until the bus is destroyed, where its handler is unreffed and its FIFO closed. It is not detached again, since `Plug` has already done that. Keeping the dead ports is a small leak per replug, which is fine for a test bus. Freeing them earlier would need a way to know the umockdev thread is out of the callback, and I have none.

`Unplug` marks the port `gone`, completes URBs, sends "remove" and removes the sysfs device, but the FIFO file stays at the node path. I leave the handler attached so libusb can still reap what it submitted on an open descriptor. I do unlink the node, so the next camera at that port creates its own FIFO and does not reuse a stale one. A second `Unplug` on a port already gone should do nothing rather than send another remove. An early return once `gone` is seen under the port mutex covers that.

Since the preload library emulates one testbed at a time, I expose a process-wide `Shared()` returning a function-static instance, in both the umockdev build and the stub build. Tests on a shared bus need to reset between cases, so `UnplugAll` collects the numbers of ports not yet gone under `hardwareMutex` and then calls `Unplug` on each. It must not hold the lock while doing so, because `Unplug` takes locks and sends uevents. The header comment should describe the new uevent timing.

The backend has to cope with what this now produces. A replug yields a new `libusb_device` at the same path. `UsbBackend::Rescan` should let only a different libusb device take a path over, not a lost slot that libusb still lists. Replaced devices must be released outside its mutex, because closing a handle waits on libusb's event lock while the event thread may be waiting for that mutex in a hot-plug callback. `OnHotplug` should still broadcast a removal for a camera the library never wrapped. `DeviceLeft` therefore has to report whether it found one.

Tests should pin down several cases. A camera plugged after the hot-plug monitor starts must be detected and openable. A camera pulled and plugged again at the same port must appear as a new device that answers transfers, while the old handle sees ENODEV or shutdown and does not hang. Calling `Unplug` twice must be harmless. `UnplugAll` must leave the shared bus empty and reusable for the next test.